After the opening lap, a robot that catches a slower bike on a fast straight sits in that bike's wake. It never pulls out to pass. The front guard holds it about 55 ft back at speed, and the attack as it stands only counts the bike as in the way from much closer. Later in a race, a faster robot should pull out from there and get by on the straight without touching the slower bike. On the opening lap it should keep the gentler attack and stay behind, because a late move in the bunch costs the riders behind.

At the moment an attacking robot treats the bike ahead as in its way only within follow_gap plus ATTACK_REACH, or when it is closing fast enough to reach it within 2.5 seconds. On a fast straight the front guard holds it well behind that, so the attack never reaches the offset choice. The robot stays in the other bike's wheel track for the whole attack window. The existing test, a_robot_that_caught_a_slightly_slower_one_attacks_and_gets_by, covers the slower-speed case. Nothing pins down the behaviour at speed, or the difference between the opening lap and later laps.

The fix belongs in the traffic planner and the robot controller. After the opening lap, meaning gates passed is at least race_course.first_count, an attacker should count the attacked bike as in the way from as far back as the guard holds it. It should also pull out of the wheel track to the farther side of the offsets that still reach it, even before a gap is free. I could simply raise ATTACK_REACH for everyone, but that also changes the opening lap, where a late brake in the bunch is risky, so I gate it on the lap. The harder press, sooner attack and pace bonus belong only on the ground and clear of a take-off. A jump flown faster than its lines were ridden overshoots.

The test should use a long straight heading north of about 960 ft, with two robots 60 ft apart, started 30 seconds into the race. The rear robot gets pace 0.99 and the front one 0.93, each divided by section_form, so the difference comes from the lap rule and not from rider form. I run it twice, with first_count set to 1 for the opening lap and to 0 so that gates passed already counts as later. Over 30 seconds of ticks I count touches both ways and track the widest lateral offset. At the end I check that there were no touches, that neither bike crashed, and that the rear robot finished more than 8 ft ahead only in the later case. TearDown and SetUp run between the two passes, and the test restores first_count at the end so other tests are unaffected.

The test needs the timing-gates header for race_course. I print the positions and the widest offset, which helps when tuning PULL_OUT_REACH.